When a gift's save step cannot write its intent (the disk refuses it), the step's records are still written one by one without it. If a record write then also fails and the process ends, the next start has no intent to finish from, so part of the gift can be on disk and part not. A gift should be on disk whole or not at all after a restart, whichever of its writes failed.

Right now `SaveStep::run` tries to write the intent and, if that fails, only logs that the records are written without it. It then writes each record and removes the intent only when `written && intentWritten` holds. The intent is what lets the next start finish a half-done step. So a failed intent followed by a failed record write leaves the records in a mixed state with nothing on disk to repair them. When the intent does get written and a later record fails, recovery already works, because the intent stays and the next start completes the step.

I don't want to drop the step when the intent fails, and I don't want to push ahead without it. Instead I'll treat it like a step waiting behind an unfinished one. I'll merge each write into `waiting()`, clear `m_writes`, reset `s_busy`, log, and return false without touching any record. The waiting machinery already exists: `applyPending` keeps the values in memory and `holdsBack` stops partial saves. The next `run` then writes this step merged with its own. After that early return the intent is known to be written, so the final check becomes just `written`. The header's description of `run` and of the waiting steps needs a sentence saying that a step whose own intent cannot be written waits the same way.

The test should fail several combinations of files and then restart with room on the disk. Failing `SaveStep` first means nothing was written and the waiting step was only in memory, so the gift is absent: three items held, money 1000, 7 presents. Failing only record files means the intent survives and recovery completes the gift: nothing held, 1150, 10. In both cases no intent file should remain. The test restores the record bytes between cases.